The main window's three warnings are kept as French/English literal pairs inside the window code: a path that is not a folder, a folder whose name is not valid UTF-8, and a count of files that cannot be renamed. All the other user-facing messages sit in the shared translation tables. These three should join them, so that wording and translations live in one place and the existing table checks cover them too.

Each of notAFolderText, notUtf8FolderText and failingRowsText checks text::languageIndex() against text::French. It then picks one of two QStringLiteral strings and fills in %1 with the path or the count. Because these strings live only in the window code, whatever looks over the text tables never sees them. I will add a WindowMessageTexts table next to FileErrorTexts with three entries in a fixed order: not a folder, not UTF-8, failing rows. Like the other tables, the French entries come first and the English ones after, declared with a count of 3. Each helper then reduces to text::entry(text::WindowMessageTexts, k).arg(...). Keeping the helpers, instead of calling entry at every call site, leaves the callers untouched.

The header comment should record which %1 each entry takes, because the path and the count are easy to confuse. The wording must stay exactly the same, including the « » quotes and the " quotes in English. The language fallback moves out of the helpers and into entry(): any index that is not French reads English. The helpers also need the two-argument form of entry, which probably reads the current language. The named table list that a check walks over should gain a "window-messages" entry. That way a test confirms that each language has three entries and that every entry contains %1.